When I open a file that uses LF or CR line ends and then press Enter, paste text, or insert an HTML tag, the editor writes CR LF. The result is a file with mixed line ends. Text that is typed or inserted should use the document's own line end: the most common one in the file that was read, or CR LF in a new document. This should hold no matter what line ends the clipboard text carries.

Right now, Paste puts the clipboard's plain text in place of the selection exactly as it is, whatever its line ends. The HTML insertions probably build text with CR LF and put it in the same way. An LF or CR file therefore picks up stray CR LF, and a paste of mixed clipboard text brings its mix straight in. The lineends module is gaining enterKind, setEnterKind and converted. That gives me one place that knows a control's Enter line end, and one place to convert text into it. I'll add putText(RichTextBox&, QString) to editcmd. It replaces the selection after running the text through converted with enterKind(rtb). Paste and HtmlInsertFrame, and probably the other HTML tag commands, will go through it, so no caller converts on its own.

There are edge cases. In a mixed file the most frequent end wins, and a tie goes to CR LF, then LF. A file with no line ends, and a new document, use CR LF. Clipboard text holding CR LF, CR and LF together must all come out as one kind. The test should type indented text, press Return, insert Body, paste "p\r\nq\rr\n", and compare the exact bytes for every kind. A separate test should check that converting the whole text undoes in one step and switches what Enter types.